The end-to-end test that runs the tool between two ffmpeg pipes passes the filter settings inline as a quoted --config string. That is not how users actually drive it: they hand over the processing-settings file VirtualDub saves. The pipe test should feed the tool such a saved settings file through --vcf, so the realistic workflow is what gets checked.

Right now WorksBetweenFfmpegPipes builds a y4m clip, then pipes it through $Z with --config and the contents of kSettingsText wrapped in shell single quotes, and sends the output to a second ffmpeg that is told explicitly with -f yuv4mpegpipe that its input is y4m. I want that middle stage to read a saved settings file instead. VirtualDub writes those files as a filters.Add line naming "quilmer (0.1)" followed by an instance[0] line that carries the settings call, so I write that text into s.vcf under the test directory and run $Z --vcf s.vcf - -. That also means the settings no longer have to be spliced into a shell command, where any quote in kSettingsText could break it.

Since other tests will probably want the same file, I also add a write_settings_file helper next to write_file that produces this exact text; the pipe test builds it inline for now. On the downstream ffmpeg I drop the explicit -f yuv4mpegpipe and let it recognize the stream itself, which also checks that $Z's stdout is a proper y4m stream from its header. The existing checks on out.yuv stay as they are, so the test still compares the pixels, now produced from settings read out of a file.